The set of song channels heard (soloing or muting) can only be set before playback starts. Changing it while a song plays, for example from the listener's key handling on the owner's thread, races with the mixer reading it. I want the heard channels to be changeable at any moment from any thread, taking effect from the next block mixed.

Today heardVoices_ is a plain std::uint32_t, written by setHeardChannels and read in fillBlock several times per block, twice per tick chunk. From the owner's thread during playback, both are data races: the mixer could see a half-made buffer, or see the mask change partway through a block. So I make heardVoices_ a std::atomic<std::uint32_t>, stored with relaxed order. No other data rides on it, so relaxed is enough.

I also move the unheard_ allocation into open, sized blockLength x 2, so the buffer always exists and setHeardChannels only stores. fillBlock loads the mask once into a local and uses that for every chunk, so one block is mixed with one set of voices. close resets the mask with a store. The header comment needs to change to say "from the next block, from any thread". A test should change the mask mid-playback and check that each block reflects exactly one mask, and that close puts back allVoicesHeard.